A save-and-restore call can run before the server starts, and it may hold velko_mux while it does. If the first location is created at that moment, eq_create initialises velko_mux and arch_mux again and so resets a mutex that another thread holds. It also publishes velko_call outside the lock. Creating the first location must leave a held mutex held. It must wait for the holder and publish the client under that mutex.

Today eq_create builds a process-private attribute object on every call. On the first call, when velko_init is 0, it runs pthread_mutex_init on velko_mux and arch_mux, then assigns velko_call with no lock held. Both mutexes are already set up statically with PTHREAD_MUTEX_INITIALIZER, so the second initialisation is redundant. It is also undefined when some thread is inside velko_mux, and in practice it frees the lock under its holder. Default attributes are already process-private and not recursive, so I drop the attribute code and its destroy calls entirely instead of keeping a guarded re-init. I leave a comment at the definitions saying they are initialised once. Every other use of velko_call happens under velko_mux, so the first creation locks it, creates the EqCall, and unlocks. That makes the first eq_create block until the save-and-restore holder lets go.

The test locks velko_mux from the test thread, then calls eq_create(CodeFsmRootState) on a separate thread. It checks that creation does not finish within a short poll, and has a third thread confirm that trylock returns EBUSY. It then unlocks and checks that creation completes with velko_call set. This requires velko_call to start as null.